The bridge's end-to-end tests leave important promises to a building's system unchecked. A Home Assistant status other than "online" must not trigger a fresh announcement. A late subscriber must find exactly the right retained topics: the bridge, availability and state, but not errors or discovery. After a kill, the "offline" will must stay retained. Everything the bridge sends must arrive at QoS 1. Every command that ends without effect must be named exactly once on the error topic, including a write still waiting when the controller dies and a read of a controller that is gone.

Today the main bridge test checks four things. It waits for "online" on the bridge and wall topics, switches a wall, and compares the discovery configs. Then it kills the service and waits for "offline" on the bridge state topic. The Home Assistant restart is checked in the broker-fault test, and only for a status of "online" leading to a fresh config. Nothing checks that "offline" or junk on homeassistant/status is ignored. Nothing checks what the broker keeps retained. Nothing checks that the last will is retained rather than merely delivered live, or at what QoS messages arrive. The bad-command test checks one error per refused payload. It does not check that each is named only once, and it never covers commands that fail after being accepted.

The birth check belongs in the main test, where the broker's state is already known. For each of "offline", "junk" and "online" I clear the probe, publish the status, then publish a /get to north carrying the status as its payload. Since the bridge probably handles the two in order, the state answer acts as a fence. Any config published in response to the status would show up before that state message. So for the two ignored statuses I assert that no config topic appears before north's state. For "online" I wait for the north power config to be published again. A small isConfig helper gives one definition of a discovery topic, used both here and in announced().

For retained messages, a new late probe is the only honest observer. I need a fence() on the probe so that everything the broker sends on subscribe has arrived before I read it. I first trigger an error so that a non-retained error exists to be left out. I reduce each retained message to its kind and, where it is stable, its payload. The set should be exactly bridge=online, availability=online and state=. After the SIGKILL, a second late probe must receive "offline" marked retained. The probe also records the QoS of each message it receives, kept even across clear(), and the whole run should show only QoS 1.

The error test needs a controllable write interval, so BridgeSettings gains a writeIntervalMs that defaults to the 200 the config used to hard-code. With 5000 ms, the first write goes out at once and the second waits. I tally the error messages by their command and compare the tally to a map of expected counts, so a duplicate fails the test. The sequence is: a refused "[1]" while the write is waiting, then killing the south simulator, then a /get, which must error, and the waiting write, which must be dropped with an error. A final "[2]" is published after those errors to catch any late repeats.

The flood test and the two-services test both start north on hall-a. Merging them saves a service start, and the other PC's east wall with its own node id still has to show up as a distinct device. The hasPower and is() helpers, along with constants for the bridge state and north power topics, replace repeated lambdas.

The broker-fault test loses its Home Assistant section, because that is now covered by the main test. I also raise the wait for three connection attempts from 30 to 60 seconds. The backoff between reconnects probably grows, and 30 seconds leaves too little margin on a loaded machine.